The wet chain currently runs the wet low-cut as a separate pass over the wet block. The auto-gain loudness measurement then makes another pass over the same samples to copy and weight dry and wet. For the usual mono and stereo cases this is wasted memory traffic in the per-block hot path. The wet low-cut should happen in the same sample pass as the loudness weighting. Output and compensation gain must stay identical, and any channel layout the combined path cannot handle must keep its current behaviour.

Right now `processWetChainAndMix` calls `applyWetLowCut`, which does two things. It recomputes the high-pass coefficients when the clamped cutoff moves away from `lastWetLowCutHz`, and then it runs `wetLowCut.process` over every channel of `wetBuffer`. After that, `autoGainCompensator.computeGain` copies dry and wet, runs the weighting filters on the copies, and measures energies. So the wet samples are walked once to filter them and again to weight and measure them.

I want to split the coefficient update from the filtering. I'll rename the function to `updateWetLowCut` and leave it only the coefficient work. Then I'll hand `wetLowCut` to a new compensator entry point, `filterWetAndComputeGain`. Per sample, it filters the wet lanes in place and runs the dry and wet weighting chains beside that, using the lane-section machinery. I could instead just drop the filtering into `computeGain` behind a flag. But the lane layout needs the wet filter's sections, and a fused path can only take a bounded channel count, so a separate function is cleaner. The fused path takes only up to two channels, a dry buffer with at least as many channels and the same sample count, and channels within what is prepared and within the filter's channel count. Otherwise it filters in place and calls `computeGain`, which is today's behaviour.

The energy-sum loop moves into `measureWeightedCopies` and the gain mapping into `correctionGain`, so both paths share them. The header declaration needs the rename too. A test should feed mono, stereo and a wider layout, then compare the output buffer and the compensation gain against filter-then-`computeGain`. It should also check that filter state carries across blocks the same way.